Benchmarks that need the whole program running on a generated test library have no simple way to point the program at it. Each one has to build its own home folder, place the database and write the password into the installation settings by hand. I want a single step that makes a folder a program home on a generated library and makes that home current.

LibraryGenerator already generates the library files and knows their password through password(). The header also describes a helper that makes a folder an installation home: data/tarvexroduzaviv.mdb as a link to the library file, or a copy when a benchmark writes to it, plus tarvex.ini holding the password. What is missing is the final step of telling core::Installation to use that home. Benchmarks that drive windows need the program's home to be this folder, so I'll add a static installIntoHome(library, home). It creates the data subfolder, links the library into it under the expected name, and writes a [Kurulum] section with VeritabaniSifresi set to the password, using CRLF line endings. Then it calls core::Installation::init(home).

I link the file instead of copying it because a generated library can be large and these runs only read it. If the link fails, because the target already exists or the filesystem refuses links, I print a message to stderr and return false. I also return false when the ini cannot be opened. QFile is already included, but I include it again. A test should check that the link and the ini exist and that the program opens the database afterwards.